The simulated list box only lets a test see the entries it holds at the end. A program that fills the log list during a test run and then deletes some entries cannot be checked for what it actually wrote there. The whole-program fuzzing and the from-start runs need to judge whether a run's report is sound. To do that, tests need every entry added to a list box since it was last emptied, in order, deleted ones included.

Today the simulated Window keeps only `items` for a list box. LB_ADDSTRING appends to it, LB_DELETESTRING removes from it, and LB_RESETCONTENT clears it and resets `topIndex`. ListBoxItems returns that current state, so anything added and later deleted leaves no trace. The report check in the whole-run code wants both views: what the list shows and what the run put into it after emptying it. I'll keep a second vector, `added`, alongside `items`. LB_ADDSTRING pushes the same string onto it. LB_DELETESTRING leaves it untouched. LB_RESETCONTENT clears it, since "since last emptied" is the window the caller cares about. A new ListBoxEntriesAdded accessor returns it, or an empty vector for a handle that isn't a list box, mirroring ListBoxItems.

A separate log is simpler than trying to rebuild the history from delete events. I should check whether other messages, such as LB_INSERTSTRING if the simulation handles it, also add entries and need to record them. A test should add three entries, delete one, and expect ListBoxEntriesAdded to list all three while ListBoxItems lists two. It should then send LB_RESETCONTENT and expect both lists to be empty.